The JACK test client blocks with plain sleeps while it waits for cycles or for a recording to finish. A test running on JUCE's message thread therefore stalls that thread, so asynchronous work such as device change messages never runs during the wait. Tests need that work to keep going while they wait.

At present `waitCycles`, `playAndRecord` and `record` each poll their condition against a deadline and call `std::this_thread::sleep_for` between checks. That is 2 ms in `waitCycles` and 5 ms in the other two. When the caller is JUCE's message thread, nothing queued there can run until the wait returns. I want a test to be able to hand the client a callable that pumps the message loop for a few milliseconds instead. I'll store a `std::function<void()>` set through a setter and route all three loops through one private `idle()` helper. The helper calls the function if one is set and otherwise sleeps 2 ms. Adding a parameter to each wait method would be clumsier, because the choice belongs to the test setup and not to each call.

The deadline check still runs on every pass, so a slow idle function only delays the timeout. The fallback now sleeps 2 ms in the two recording waits as well, which is harmless. A test should confirm that messages posted asynchronously get delivered while the client waits. A plausible case is the audio service's device messages, since its constructor now raises them itself.